Opening a large dataset is slow. Once open() has read every row on the main connection, the compute hook fills the computed columns one row at a time, and that work starts only when the fetch has finished. Per-row memory is also high, so a big result spends a lot of time just being stored. I want a way for a dataset to have its computed columns produced by the server on a second connection while the main rows are still being read. If that path fails or misses rows, the result must be exactly what the hook gives today, with the same columns filled.

Right now open() calls runQuery(), which binds the named parameters (the master key or m_params), executes, and packs each row into a StoredRow. After that it resets the model and runs computeRows over the whole range, so the compute hook handles every row serially. The parameter binding is written inline in runQuery, and it is needed again for any second query that shares the dataset's parameters. I'll pull it out into a const bindValues(names) that returns the list, and have runQuery call it. The behaviour stays the same: with no master row the key is bound as a null int, and every other value goes through toDatabase.

The main cost is that computed values only become available after the full fetch. A client can declare, per open, an SQL statement that wraps the dataset's own query as a derived table and returns the key plus one value per computed field. I'll launch that on SideConnection before runQuery starts, so the server is computing while this thread reads rows, and then merge the result after the model reset. Because the provider is asked at every open, it can be turned off by returning no value. I'm choosing this over speeding up the hook because the hook is client code with arbitrary per-row logic, and the server can run both queries at once. The shared state lives in a shared_ptr SideRun, since the worker lambda writes into it until its future completes. finishSideCompute waits on that future before reading anything.

There are several edge cases. If a transaction is open on the main connection, another connection cannot see uncommitted rows, so I skip the side path when Transaction::isOpen. I also skip it when there is no key field or the provider returns no fields. On the worker, a failed prepare or exec closes the db so the next use reopens it, which covers a server that went away. A column count other than width plus one means the side run fails. A key that isn't numeric gets skipped. Money columns that come back as Int or LongLong are taken as units through Money::fromUnits, because that is exact and cheaper than decimal text, and everything else goes through fromDatabase. Field names are validated in finishSideCompute only after open, when the columns are known. Each one must exist and be FieldKind::Computed. Before writing anything I resolve every row's key, and if even one row is missing the whole attempt returns false with no row touched. Then computeRows runs for everything, exactly as it does now. A partial fill followed by the hook would risk mixing the two sources.

Even when the side run fails, opening it costs a statement, so I increment m_statements at launch.

On memory: the row packing now goes into an arena. runQuery takes a PackedRow::Arena, money goes through addMoney rather than wrapping in a QVariant, and take(arena) places the row's block there. The dataset keeps the arena in a unique_ptr m_arena that is moved in alongside the rows and reset in close(). The header comment needs to say it is released after the rows. I'll build the arena fresh for each open so that a failed query leaves the old rows and arena as they were. I want to check that rows edited later move out of the arena on their first change, and the PackedRow test pins that down. Texts that fit in Latin-1 are stored one byte per character.

For tests, I want a dataset with a side compute whose values are deliberately different from what the hook would produce, so I can confirm which source filled the columns. Then a case with a missing key row falls back to the hook for every row, and so does a malformed side query. Inside a transaction the hook must run. Money values given as units must compare exactly, and the statement counter should count the side query. On the arena side I'll test a result bigger than one chunk that includes a very large row, checking that all rows read back correctly and that changing one row leaves its neighbours unaffected.